When a text is long enough that it could nest deeper than the depth limit, the guard copies the whole text into a padded buffer before parsing, even when the text never actually nests too deep. For large documents this doubles memory use and adds a full copy for nothing. The guard should copy only when it has to: when the text ends inside a multi-byte character, or when it really nests past the limit. In the second case it should copy only the part the parser may read.

Today `GuardedText` returns early only when `canNestBeyond` is false and the text does not end inside a character. In every other case it makes a padded copy of the full length and then scans that copy with `nestingCutOffset`, zeroing the padding's worth of bytes at the cut if the cut falls short of the length. `canNestBeyond` looks only at length and limit, so any long text pays for a full copy, and usually the scan finds no cut at all.

The scan only has to run on a copy when the text ends inside a character. It steps over whole sequences the way the parser does, so it could read past the end of the original. Otherwise I can scan `text_` where it stands. If the cut comes before the length, I copy just the prefix up to the cut with `paddedCopy(text_, cut)`, and its padding ends the text for the parser. If there is no cut, I keep no copy and the original is used as is. For the character case I still copy first and then zero the padding at the cut. I drop the `cut < length` test there. When the cut equals the length, the write probably just lands on the copy's own padding, but I should confirm `paddedCopy` leaves that padding zeroed. The helper `cutAtNestingLimit` goes, and its one use folds into the constructor.

Tests should cover four cases. A long, shallow text should leave `copy_` null. A deep text should stop parsing at the limit. A deep text ending mid-character should stop at the cut without reading beyond the end. A short text ending mid-character should still get a copy.